Some host state still lives in file-level globals instead of the per-host context: the pointer caches, the current window look and the rendered-text cache. It survives between contexts, and tests have to reset the look by hand. All of it should belong to the context, so a fresh context starts clean.

Today the cursor code keeps file_cursors and system_cursors as namespace globals, with ForgetCursors clearing them. The window look is a static with an OnWindowLookChanged callback. The painter keeps its own text_cache and registers that callback lazily on the first PaintNow to clear the cache and call InvalidateAll. Until something paints, changing the look does not clear the text cache. The skin test fixture also has to call SetWindowLook to undo a previous test's look. HostContext already holds input and before_sleep, so I move FileCursor, both cursor maps, the look and the text cache into it.

With the look and the text cache in one place, SetWindowLook can clear texts and invalidate directly. The callback, the hooked flag and window_look_internal go. ForgetCursors probably becomes unnecessary, but its callers still need checking. The fixture's reset can go. One test file now needs window_look.h itself. Tests should check that a new context starts with the default look and empty caches, and that SetWindowLook clears the texts.